The test helper that picks an entry from the program's right-click popup menu sometimes fails. It uses a full right click to open the menu, and that release can close the menu again before it is checked. Choosing a menu entry should work reliably so the menu tests stop failing now and then.

Today chooseMenu moves the pointer to (20, 20) in the window and sends a full right click. Then it waits for the menu with waitForMenu(true) and clicks button 1 on the wanted entry, going by the 26-pixel entry height. freeglut opens the menu with its corner at the pointer. A right release there after the menu shows leaves it open. A release that comes sooner may close it, and with click 3 the release follows the press at once. So the menu can vanish before the entry click, or the wait may miss it. I will send only mousedown 3, wait until the menu is shown, and then send mouseup 3 in the same xdotool call that moves to the entry and clicks. I rule out releasing the right button on the entry after a drag, because that picks nothing once the window is away from the screen's corner.

The function still returns true only if the menu both opened and then closed. If the menu never opens, the right button is still released, so it is not left held down. The comment should explain the ordering. A test should open the menu, choose an entry, and check that the entry's effect happens, repeated enough times to show the flakiness is gone.